Collecting and renaming the signals read by an update event currently recurses through the call stack once for every level of nested conditional, switch or group events. A very deep nesting of generated events could therefore exhaust the stack. Both operations should handle nesting of any depth, with the same results as today.

Today `UeCond::gather_dep_hcps` adds its own conditions and then calls `gather_dep_hcps_of` on each present sub-event. That call looks the sub-event up in the arena and calls its virtual `gather_dep_hcps`, which recurses again. `remap_dep_hcps` follows the same pattern, and `UeSwitch` does it with its selector. Every nesting level therefore adds call frames, and every compound event needs the `ModelArena` only to reach its children. I plan to split the work. Each event reports only the signals it reads itself, through `gather_own_dep_hcps` and `remap_own_dep_hcps`, and lists its direct children through `add_sub_events`. A leaf lists none. The free functions then walk the tree with an explicit pending list. The results go into a set, and a rename does not depend on order, so visiting order does not matter.

Empty sub-statement entries must still be skipped. A compound event still renames its own clock source but does not gather it. `UeGrp` and any other implementers need the same split, and that still needs a look. The `fatal` include is probably needed by code elsewhere in this file. Tests should check that a deep chain of conditions gathers every condition and leaf source without a crash. They should also check that a remap reaches nested leaves and that null branches are tolerated.